Closing a recording file behaves differently depending on why it closed, and some of those outcomes lose data. A file closed because the stream was lost and reopened never gets a backup copy. A backup copy that fails while the disk is full is simply dropped. A file already in the recording folder under the name a new recording wants can be renamed aside. Every closed file should get its closed name and its backup copy, retried once there is room. No existing file should ever be renamed or replaced. The tests should check this through the recording's observable state, not the window's internal fields.

Today the main window holds the whole recording lifecycle in its own fields: FCurrentStamp, FClosedStamp, FEndStamp, FPlayerStatus, FRecorderFailed and FBackupCopier. The tests poke these directly. They wait for copies with FBackupCopier->WaitForAll() and even drive RenameClosedFile(copy) by hand. The copy flag is the trouble. A stop or rotation asks for a copy, but a reconnection does not, and the Road test even documents that "a reconnection copies nothing". When the closed name is already taken, the file keeps its open name and gets no copy. When the disk is full, the copy fails without being logged, and the file never reaches the backup folder.

The cause is that naming and copying are decisions made at each call site, not properties of a closed file. I want one owner of the recording state, which the tests already reach as TRecordingRoad through w.Road(), with a State and a set of Faults. It treats every closed file the same way: it gives the file its closed name and queues its copy, whatever closed it. I could keep the flag and just pass true on reconnection. That leaves the "name taken" and "copy failed" gaps open, and it keeps tests coupled to window internals. Moving the logic out also means status, player status and fault flags become queries, such as CurrentStamp(), LastPlayerStatus() and FaultActive(Fault::Recorder), instead of fields the tests read.

Naming must never overwrite. The closed name is the start stamp, "a", then the end stamp. If that name is taken, a number goes after the end stamp: -1, then -2, and so on. A file across midnight and a file opened and closed in the same minute keep both stamps. An earlier file lying in the folder under an open-name stamp is left alone. In the recorder-failure test, "1003121015.avi" keeps its name and its "earlier" content, where today it ends up as "1003121015-1.avi".

Failed copies need retrying. With the file-size limit in force, every write fails, so the copy of the file closed at minute 16 fails too. That failure should be logged once as EBackupCopyError, separately from the single EVideoLoggerError. The log checks therefore count each error kind instead of total records. Once there is room, the pending copy is made, and the backup folder matches the recording folder byte for byte.

Because closing, naming and copying now run in the background, the tests need a single wait, Closed(w), that returns once every closed file is named and copied. It replaces every WaitForAll() call, in the compressor, config-page, fault and road tests. Status captions may also update asynchronously, so the full-disk caption and the scrolling address are now checked with WaitUntil. CompressorRoad's wait for the stream to open moves from polling FStarting to Settled(w).

The tests should pin down the following. Backup matches recordings after a reconnection. Closed names get suffixes and never replace a file, including the twice-taken case. A pre-existing file keeps its name. A copy lost to a full disk is made later and logged once. The state returns to Recording when room comes back. The names test can exercise the name choice directly, through whatever the LeftRecordings header exposes, rather than through the window.